On a system without any certificate authorities installed, every HTTPS exchange fails because the server cannot be trusted. The log can only report this as a failed authentication, so the user has no way to tell what is actually wrong. When no authorities are present and no extra certificates are configured, standard error should say so clearly, only once, and suggest installing ca-certificates. Separately, a name lookup that hangs should not be able to stretch an exchange past its time-out. Finally, every failure path, including one where the request cannot be set up, should leave the result empty.

Today `urlExecute` builds a curl handle with `requestFor`, passing the extra CA PEM straight from `ServiceClient::extraCaCertificatesPem()`, and performs it. On any curl error or non-200 status it clears `httpResult` and returns false. The early return when `requestFor` yields no handle leaves `httpResult` untouched, which makes that one failure path inconsistent. I want to set `httpResult` to an empty string once, at the top, so every failure leaves the same state. The explicit clear inside the failure branch then becomes redundant.

The main problem is diagnosis. Without a single authority, curl rejects every server, and all the caller learns is a failure, which the log can only describe as an authentication failure. After building the handle I can ask curl which bundle file and folder it is configured to use, via `CURLINFO_CAINFO` and `CURLINFO_CAPATH`. I check whether the file has some size or the folder has any entry. If neither holds anything, I queue a message through `StandardErrorWriter` that names both paths and suggests installing ca-certificates. Asking curl for its own defaults beats hard-coding distribution paths, because the build's configured locations are what actually matter. Either pointer may be null, so the emptiness check has to accept null and treat it as empty, and `QString::fromLocal8Bit` on a null pointer in the message gives an empty string. I only run the check when the extra PEM is empty. A user who supplies their own authority isn't relying on the system store, and warning them would be wrong.

"Once" means a process-wide flag. Exchanges probably run on a worker thread, so I use an atomic `exchange(true)` as the last condition in the short-circuit. That way the flag is only consumed when the store really is empty, and two threads can't both print.

For the hang, `CURLOPT_QUICK_EXIT` lets curl abandon a stuck resolver thread on cleanup instead of joining it. Without that, a lookup that hangs would keep the exchange blocked beyond `CURLOPT_TIMEOUT_MS`. The cost is a thread left running until the lookup finishes on its own, which is acceptable.

A test should show that an exchange with authorities present writes nothing, and that two exchanges without them produce exactly one message. Emptying the system folder for only one thread is possible as root: unshare the mount namespace, make `/` private, and mount a tmpfs over `/etc/ssl/certs`. Then I count occurrences of "install ca-certificates" in the captured standard error. Without root the test should skip. The target can be an unreachable local port, since only the pre-perform check matters. This file also needs the QDir, QFileInfo and atomic headers, and the writer's header.